When a reference definition is followed by lines the site's reader takes as indented code, the link rewriter is supposed to put a blank line between them so the code stays code. It misses several cases. A title on the line below the destination, possibly running over more lines, is not counted as part of the definition. Indentation inside a quote or list item is measured from the "[" rather than from the item's text, so ">\t[a]: #x" with ">     <b>" below goes wrong. A label split over lines is measured against the wrong line. All of these should keep the code intact.

Today the rewriter ends a definition with its destination's line. When the destination sits alone on the next line, the read end is set to the end of that line (`next.data() + next.size()`), and in the usual case `lines_end` stays at the destination line unless a title opens on that same line. CommonMark lets the title start on the line after, and `title_line_end_below` already knows how such a title closes, possibly several lines later. Because the title line is never counted, the code check looks at the title line itself and not at the indented line after it. So "[a]: #x\n\"t\nu\"\n    <b>" gets no blank line where it needs one.

I want a small helper that starts from the text after the destination's line ending. It skips an optional "\r" and needs a "\n". On the next line it skips blanks and ">" markers, and if a quote or paren opens there it hands that line and the rest to `title_line_end_below`. It returns null when no title opens, or when none closes in the way that function reads it. In that case the definition still ends with its destination's line, which is the correct fallback, because a title that never closes is not a title. I call it in both branches. In the next-line-destination branch I call it only when the destination fills the rest of its line (`rest == next.size()`), so that both `definition_read` and `definition_lines` run to the title's end. In the other branch I call it only when no title was found on the destination line and there is a `following` text.

The second fault is in `code_below_definition`. It asks for four columns past `column_of(line, open)`, the "[" column. That is only correct when the "[" stands where the text of whatever holds the definition starts. Inside a quote, "\t" after ">" pushes "[" to a tab stop, but the content of the block quote starts just one column after the ">". Inside a list item, the content starts after the marker and its blanks, or one column past the marker when there are more than four blanks. I plan a `content_column` that walks the markers before `open` and keeps the innermost content start. It falls back to the "[" column where no container opens on the line, because a line of blanks gives no way to tell which item it belongs to. It uses `util::list_marker_end` and skips positions that are blanks, so that indentation is not taken for a marker.

Third, the caller in `rewrite_relative_links` passes `parts[i].text` to `blank_before_code_below` and `code_lines_end`. When a label spans lines, reading the definition probably moves `i` forward, so `parts[i]` is no longer the line holding the "[". I keep the first part's text before reading and pass that instead.

The other checker, the one that gives up on pages it can't judge, has to agree with this. There, a title opening on the line below a definition should make it give up rather than decide about code below. That way the two stay consistent without the checker needing to learn how titles close.

Tests should cover these cases. One is a title opening on the line after the destination and closing a line later, with code below it. Another is a list item whose destination and title each sit on their own lines, with code indented from the item's text. A third is a quote with a tab after ">". A fourth is a quote holding a label split over two lines. The existing "not code" cases, such as three-space indentation and lazy quote lines, must keep their current output.